Looking up a script, field or layout by id, or a relation by name, in the object trees currently builds a whole throwaway object just to use it as a search key. For relations that means copying the name string on every look-up. Inserting a freshly built object always copies its texts into the new node, even when the caller no longer needs the original. These are hot paths when loading a file. Look-ups by key member should build no key object, and insertion should be able to take ownership of a caller's temporary instead of copying it. Results must stay exactly the same.

Today find_script_by_id, find_field_by_id and find_layout_by_id each construct an object from nullptr, an empty std::string and the id, then pass it to the matching find_*_node. find_relation_by_name builds a RelationObject from the name, which copies the string. The tree compares that key with the stored payloads through the Traits equal and less functions, which read only id or name. Every field the constructor fills besides the key is work for nothing. On the insert side, tree_insert_* only takes a const reference, so insert_object hands tree.insert a const payload and the node copies every text in it.

The search tree's descent is being split out into a descend routine that takes a probe with equal, before and after operations, instead of calling Traits directly. find_insert then wraps its own payload in a PayloadProbe, and the new find_by entry point can take any probe. On my side I add an IdProbe template for the three id-keyed trees and a NameProbe for relations. The NameProbe holds a const reference to the caller's string, so nothing is copied. A probe's before must order exactly as the tree's less, and after must be that order reversed. The backward scan over ties in descend stops on after, which stands in for the old Traits::less(stored, key).

To keep that agreement in one place, I pull the key comparisons out as id_equal, id_less, name_equal and name_less, working on the key members alone. The existing script_id_equal, relation_name_less and the rest become thin wrappers over them, and the probes call the same helpers. That way a probe cannot drift from the record order. The name order in particular is case-insensitive through less_nocase_impl, while name_equal is exact. I keep that split unchanged, because the tie-run scan depends on it. Two names that differ only in case sit in one tie run under name_less but are not equal. The probe has to reproduce that behaviour exactly, or a look-up could walk past the right node. Building the probes on top of Traits would have been the other option. But the Traits functions take whole objects, which would bring the key object straight back.

For moves, I add an rvalue overload of the insert_object template that std::moves into tree.insert, along with matching tree_insert_* overloads declared in the header. I include <utility> for std::move. The const-reference overloads stay as they are, so existing callers still compile. Callers passing temporaries will now pick the moving overload. I still need to check that tree.insert and find_insert forward an rvalue payload into the Node constructor, and it looks like find_insert already does std::forward. Because descend only reads the key through the probe, the payload is moved only after the search is done.

The find_*_node functions stay the same for callers that really do hold a key object. to_object_result is reused on the result of find_by, which presumably returns the same Result type as find_insert. If find_by takes the not-found path, it must not insert anything. That is worth confirming in the tree code.

Tests should check that every by-id and by-name look-up returns the same node as a look-up with a key object. That includes the misses, and an empty tree, where the root is null and the parent stays null. For relations, they should cover names that differ only in case, and names whose equal record sits off the descent path, so the backward tie scan is exercised. For the moving inserts, the stored node should hold the full texts, and a second insert of the same key should report FOUND with the first node.